When someone opens the control page while a restore run is writing the disk, starting a session there asks the running session to start over, which stops the run and leaves the disk half written. Instead, a new session should wait until the run ends. The page that asked should learn why and see the run's progress. Only the page that started a session should be able to drive it.

Today dispatchMessage takes only the text and the OperationEnvironment, so it cannot tell which connection a message came from. startSession pushes "start-over" to a running session and begins a new generation, and per its comment that new generation stops the old session's restore run just as "cancel-restore" would. Reboot and shutdown likewise cannot be refused to one sender alone. To fix this, the dispatcher has to know the sender. I am adding a WsConnectionPtr parameter that defaults to nullptr, so existing callers and messages that arrive from no connection keep working. A refusal then goes to that sender alone and falls back to resp_queue only when there is no sender. The header needs control/endpoint.h for the pointer type.

The endpoint that reads messages probably needs to pass the connection along, and that call site still needs a look. Tests should cover several cases. An init during a run must leave cancelrestore false and msg_queue empty, and the sender must get busy/restore_running followed by the progress. Reboot and shutdown need a JSON true force, and a string "true" must not count. Messages from a connection that does not own the session must be dropped.